Importing a text export (kurzo CSV or NDJSON, YOURLS, Shlink, Kutt) from a service that serves several domains puts every link on the default domain. Codes from two domains can then collide, and links end up on the wrong domain. The import should put each row back on the domain it names. If the file holds several domains and the service's domains are not given, the import should refuse before storing anything.

Today ImportFile reads the file through a LinkReader in a loop that feeds bytes itself, and its options carry only format, rules, batch size and callbacks. Nothing says which domains the service has, so each record lands on the default domain. I'll add a domains vector to ImportFileOptions, with the default first, as the import command's repeated --domain names them. When it has two or more entries, each row goes on the domain its column names, and a row naming any other domain is refused. With fewer than two, every row goes on the default, as now.

The command also needs to catch a multi-domain file imported without those names. For that I'm adding DomainsNamed, which returns the distinct domains the rows name, folded by DomainName, and stops at Enough so a scan for two can end early. It stores nothing and returns an error if the file can't be read. So the read loop can serve both functions, I'll move it into a small FileRows helper. An unreadable file then gives the same Bad step as a reader problem. Tests should pin down that rows land on their named domain, that an unknown domain is refused, and that a two-domain file with no --domain aborts with nothing imported.